When a button's click handler throws while the click comes from a key (Enter, Escape or an access key) routed by RouteButtonKeys, the exception escapes into the message loop. It is not reported through the error handler that SetButtonErrorHandler sets. Such exceptions should reach that handler, the same as those from mouse clicks.

Today ReportException sits in an anonymous namespace in the button source. Only HSButton::WindowProc uses it, and it catches anything Handle throws and passes it to ErrorHandler(), or to a plain message box when no handler is set. RouteButtonKeys runs clicks directly from the message loop, so a throwing OnClick leaves RouteButtonKeys uncaught. The fix is to let the key router report through the same path. Copying the handler lookup into the router would duplicate the fallback logic. Instead I move ReportException out of the anonymous namespace into a small hsb namespace, declare it in the header, and have WindowProc call hsb::ReportException.

RouteButtonKeys then wraps its routing in a try and reports with the form as the window. It returns true so the loop does not dispatch the key. The header comment should also say that Click() called from code still lets exceptions through to its caller. A test should set a handler, make OnClick throw, send VK_RETURN to a default button, and then a mouse down and up. It should expect two reports of "boom" and a button that is not left pressed.